The AAX GUI tests embed their views in a local X11 host-window helper that lives beside the tests, while the VST3 editor tests use their own X11 helper. We want one shared top-level X11 test window for both. The AAX tests should open it the same way the VST3 tests do, and a failure to open should be reported with the X server's reason rather than a bare false. Tests still need to count the children embedded in the window. They should still be skipped when DISPLAY is unset.

Right now the AAX effect-GUI tests include a local "X11HostWindow.h". Most tests build an X11HostWindow on the stack, and two of them check IsOpen(). It passes window.Parent() as the native view container and asks window.ChildCount() whether the VSTGUI frame was embedded or torn down. Before any of that, X11HostWindow::HaveDisplay() decides whether to skip. The VST3 tests are moving to the shared testhosts/x11/X11TopWindow. Once they do, this helper only serves the AAX tests. I want both hosts on the same window.

X11TopWindow is created through X11TopWindow::Open(title, width, height, error), which returns a unique_ptr that is null on failure and fills the error string. It offers NativeWindow() for embedding. What it lacks is a child count, so I add ChildCount() to it. The method queries the tree of its own window with xcb_query_tree, returns the children length, and frees the reply. It returns -1 when the server does not answer, so a failed query cannot pass for "no children".

In the AAX file I add a small OpenHostWindow() helper. It calls Open with a fixed title and 400×300, and it uses EXPECT_NE with the error streamed, so the server's reason reaches the test log. It returns the possibly-null pointer, and each test then does ASSERT_NE to stop early. The ASSERT can't live inside the helper because gtest ASSERTs only work in void functions. The replacing-container test opens two windows and asserts both are non-null. Three tests, the uninitialize test, the destruction test and the keyboard test, never checked IsOpen() at all. They now get the null check as well, so a refused window fails cleanly instead of crashing on a dereference. ShowIn takes an X11TopWindow and passes NativeWindow(). The keyboard test opens its VSTGUI view on window->NativeWindow().

The skip check becomes a direct std::getenv("DISPLAY"), matching the VST3 test, since the new class has no HaveDisplay. The file probably already has <cstdlib> for getenv. The client-message test calls xcb directly and used to get the xcb declarations through the old header. I include <xcb/xcb.h> explicitly now so it doesn't rely on X11TopWindow.h pulling them in.

What the tests must pin down stays the same. A native-window container gives exactly one child, which is gone after SetViewContainer(nullptr), after Uninitialize, or after destroying the GUI. Replacing the container leaves the old window with zero children and the new one with one. The log order is unchanged. Because ChildCount is now a fresh server query, these counts reflect the real X tree.

The remaining uses of X11HostWindow, and its build entry, still need a look before the local header can go. The other files under the shared header should compile against the new ChildCount declaration.